When a design file's first face is short and most of the rest of the file is other entities, the mesh arrays are reserved for far more faces than ever arrive. On machines with more than one processor, the helper thread that prepares the arrays' pages ahead of the reading goes on to fault in the whole reserve. Memory then gets committed for room the faces never reach. Page preparation should keep the benefit of running alongside the reading, but it should stay only a bounded distance ahead of the faces actually stored, so unused reserve stays untouched.

Today ExpectFaces reserves three vertices and three normals per expected face and asks for large pages. When UsableProcessors reports more than one, it starts MeshPages over the full capacity of both arrays. The populator then works through the blocks in steps, both arrays side by side, until it reaches the end of the capacity. The comment already admits that the estimate leaves a good share of that room unused. Reserved but unfilled room costs only address space, but once the populator touches it, every page of it is committed. The estimate comes from the first face's size, so a short first face followed by points can inflate the reserve, and the populator makes that whole reserve real.

I am also capping the estimate at the faces the rest of the file could hold. That helps, but a file of mostly points can still reserve much more than it fills, so the populator needs a limit of its own. Releasing the pages afterwards would still pay for faulting them in. Dropping the helper thread would lose its whole point. The fix is to let the populator run only a given lead ahead of what has been filled. It gains a lead argument on Start and a Filled call. In Face I report the bytes of vertices stored, and since normals grow in lockstep with the same element type, one figure serves both blocks.

Filled takes a mutex and notifies a condition variable, so calling it per face would be wasteful. I report once per megabyte of vertices, tracked by NextFillReport, which ExpectFaces resets for each new mesh. For the lead I pick two of the populator's steps. That is enough that the faces do not catch up while the thread waits a moment, since a step takes the faces far longer to fill than the thread takes to prepare. It is also small enough that an unreached reserve costs only a few megabytes. On one processor no thread starts, and Filled records a number and notifies a condition variable, which is harmless. I still need to check how a mesh that grows past its reserve interacts with a populator that may be waiting on the old buffer, because the arrays must not move while it works.

A test should pin down the bounded lead. After Start with a lead and no Filled call, Populated must stop at about the lead and not advance until Filled moves the mark. With the default kWhole it should still cover every page. Existing face-count tests must still keep every face, whether there are more or fewer than foretold.